In the in-house build, pressing the main window's Quit button only prints "Close this window to quit" to the console, which users often cannot see, so the button appears to do nothing. It should ask the same quit question that closing the window and File > Quit ask, in every build.

On commit, `Shutdown` branches on `INHOUSE`. The in-house build prints a line to stdout and flushes, and never asks to quit. The other build calls `askToQuit` with its own literal string, "Are you ready to exit Ionvale?". Right-click shows the help popup, and every other event returns 0. The bug comes from the console line: there is often no console to show it. I could swap the print for a popup that still says "close the window". But the button is asking to quit, so the right answer is the quit question itself. I'll drop the `INHOUSE` branch and call `askToQuit` with the question the close event and File > Quit use, probably the shared `QUIT_QUESTION`. That keeps the three paths from drifting apart.

The right-click help and ignoring other events stay as they are. Once `printf` and `fflush` are gone, `<cstdio>` can go too, but I'll check nothing else in the file still needs it. The header comment for `Shutdown` should now say it asks the same question as the other two paths. For the test, I'll add pressing the button to the existing loop over close and menu. It should check both yes and no, and confirm the program quits only on yes. The test that captured stdout goes away.